Several public members of the session class, and of the UTF-8 helper beside it, carry no comment. Log, ElapsedMs, and the exact behaviour of Message and Note (when they write and what they write) are left to guesswork. Document them so that callers know what they get without reading the implementations.

The header already has one-line comments for OpenLog, Traffic and the stop reason. Log(), which returns m_log, and ElapsedMs() have none. Message and Note say what their input encoding is and that they are logged, but they do not say what happens when no log is open. I plan to state that both write only while the log is open, that Message writes a "message" line in UTF-8, and that Note turns line breaks and TABs into blanks. I should confirm each of these against the .cpp before writing it down. Log returns the log whether it is open or not, and ElapsedMs counts milliseconds since the session started.

In the UTF-8 helper, Append needs a warning that it does not validate the character. Encode, kByteOrderMark and kReplacement also get short notes. This is comment-only work, so no behaviour changes. A test could still pin down that Message and Note write nothing before OpenLog succeeds.